Creating a date picker can crash when no calendar popup widget is available, because construction assumes one always exists. The picker should construct cleanly in that case. When the popup does exist and the picker is empty, it should still open on today's month rather than the month that stands for "no date".

The constructor calls `calendarWidget()->installEventFilter(this)` unconditionally. `calendarWidget()` can probably return null, for instance when the calendar popup is not enabled, and then dereferencing it crashes. I bind the result to a local and install the filter only when it is non-null. The alternative of forcing the popup on in the constructor would change how the widget behaves, so I avoid it. The catch is that if the popup only becomes available later, no filter is installed on it and the jump to today's page will not happen. That is worth checking against how callers set the picker up.

In `eventFilter`, the condition calls `calendarWidget()` for every event that reaches the filter. I put the cheap `QEvent::Show` type check first so that lookup only happens on show events, and the result stays the same. A test should build a picker with no calendar widget and confirm it does not crash. It should also confirm that an empty picker with a popup opens on today's year and month.